When the scanner is switched off in the middle of a run, the program shows the alerts and keeps the pages already scanned. What we do not check is whether it recovers afterwards. Once the scanner is switched on again, the next button push should scan normally. That page should be written before the program ends, with no restart needed.

The test for a scanner switched off mid-run currently stops at the alert for the following push. That alert says the scanner "could not be opened" and names page 2 again. Then the test sends SIGTERM. So nothing shows that the program is still usable once saned is back. A session might stay stuck on the failed device handle, or keep refusing pushes after the open failure, and the test would not notice. I extend this same scenario rather than writing a new test. The state that matters, a run broken by a switch-off followed by one refused push, only exists at this point in the sequence.

I bring the server back with server.SwitchOn() and require that it succeeds. If saned fails to restart, that is a fixture problem and not a program failure. Next I expect FirstPageScanned(&prompt) at the next push. The final EndProgram(SIGTERM, 60) then only checks that SIGTERM ends the program, not that the freshly scanned page is written out before exit. Whether the program really reopens the device on each push still needs a look in the scanning code. If it does not, this test should expose that.